Reading a dynamic or differencing VHD is slower than it needs to be. Only the sector bitmap of a single block is kept in memory, so reads that alternate between blocks re-read bitmaps from the file each time. Within an allocated block, each run of stored or parent sectors is also transferred separately, even when it continues the previous piece. The aim is for VHD reads to avoid re-reading recently used bitmaps and to coalesce adjacent pieces into fewer transfers, as the sparse-grain reader already does.

Today the VHD reader holds one `bitmap` buffer and a `cachedBlock` index. A read that touches block A, then B, then A again reads A's bitmap from the file twice. Inside an allocated block, `VhdReadSectorRuns` takes the file and the parent and handles each run as it finds it. Stored runs go straight to `ReadAt`, and the rest go to `ParentFill`. It never merges a run with the tail of the previous piece, so a stored run that ends one block and one that starts the next in a contiguous data area stay two reads.

For the cache I want a direct-mapped table: `bitmapCache` holds `bitmapSlots` bitmaps, `slotBlock` records which block each slot holds, and block b lives in slot b mod bitmapSlots. That is simpler than an LRU and matches what the qcow L2 cache is getting. `bitmap` stays as a pointer to the slot used last. The slot index must be dropped to -1 before reading, so a failed read never leaves a stale bitmap labelled as valid. The slot count probably comes from a 64-slot limit bounded by a byte budget, because bitmaps grow with block size. Open, init and close all need updating for the two new allocations.

For coalescing, the run type that the grain map code has moves into a shared `parent_fill.h` as `PieceRun`. `VhdReadSectorRuns` then feeds pieces into a caller-owned run rather than reading itself, and the caller flushes at the end. Tests should check that alternating blocks give correct data after eviction. They should also check that a failed bitmap read does not poison its slot, that mixed stored/parent runs still read right, and that a differencing image without a parent reads zeros.